When a read's answer is scanned, ambiguous byte runs where several frame readings meet again are skipped, even when only one reading fits the blocks the read still awaits. Those blocks go missing and must be asked for again. The receiver should settle such ambiguities using the blocks still outstanding.

In StreamReceiver::feed I build a const Scan over the buffer, cuts and viable scratch. When readings from a position meet again, Scan::readAt takes only a Live frame and otherwise skips to the meeting point. That drops whatever parameter or aux block lay there. During a read, though, each frame number arrives once and only in answer to "RR". So if exactly one reading uses only awaited, listed, unrepeated numbers, that reading is the right one. The caller probably knows what is awaited, so the receiver holds an m_awaited mask that the caller sets before each feed. Scan gets a pointer to it rather than a copy. A pointer lets take clear a block's bit as soon as that block is handed out, and later decisions in the same feed then see the updated set.

The mask has to be cleared in take before the Tentative check. That way frames passed straight through also count. A mask of 0 must leave behaviour unchanged, since that is the state outside a read. Tests should pin down three cases. First, an ambiguous run where only one reading fits the awaited blocks is taken as that reading. Second, a run where two readings both fit is still skipped. Third, a block that arrives twice does not settle a later ambiguity.